The panel settings dialog builds all of its visible text as fixed Japanese strings: the list column headers, the add, delete, change and new buttons, the field labels, the land checkbox, and the tile image's tooltip and accessible name. None of this text can be translated. The toolbar, side panel, menus and the rest of this dialog are being made translatable, so this dialog's layout would stay Japanese-only while the rest of the application can be localised. The Japanese text should stay exactly as it is when no translation is loaded, but translators should be able to extract and replace every caption.

The layout code for TForm3 makes each caption a QStringLiteral, or, in the SpeedButton table in BuildButtons, a raw UTF-8 const char* that goes through QString::fromUtf8. Nothing passes through Qt's translation machinery, so lupdate has nothing to extract and an installed QTranslator has no effect. That holds for the eight header labels of ListView1, the four text buttons, Label02 to Label08, CheckBox01, Image01's tooltip and accessible name, and the field names given to RefuseTextShiftJisCannotHold.

I'll route each of these through QCoreApplication::translate with a fixed context, "Unit3Layout". I could use tr() on TForm3, but the main window's layout code is built from free functions and uses QCoreApplication::translate with a "MainLayout" context, and the dialog's behaviour code uses "Unit3". An explicit call with a per-file context keeps these helpers consistent and probably gives translators a grouping that follows the source files. I'm not making any of this depend on TForm3's meta-object.

The button table needs care. Its captions are stored as const char* and only become text later, inside the loop. So I'll mark the four word captions with QT_TRANSLATE_NOOP in the same context. That leaves the field type unchanged and lets lupdate find them. Then the loop calls translate on s.caption where it used to call fromUtf8. The arrow captions "↑" and "↓" are not marked, so they won't be extracted. Translate still passes them through unchanged and decodes them as UTF-8, so they render as before. "No", the "No 0" label and the Cancel button stay literal. That is a deliberate limit of this pass, not an oversight I'm justifying.

Some edge cases. translate returns the source text decoded as UTF-8 when no translator matches, so with no translation loaded the dialog should look exactly as it does now. That matters because the Japanese text is also the source text. Label05 and Label06 start out as "初期値 0" and "増加値 0" under "Unit3Layout", but the behaviour file later rewrites them under "Unit3", using "初期値 0" in BlankFields and "初期値 %1" in LoadFields. Translators will see related strings in two contexts and must keep them consistent, or the label will change language when a row is selected. The strings given to RefuseTextShiftJisCannotHold probably end up in a user-facing message, so translating them is right. That function still enforces the Shift-JIS limit on the edit contents, which is unrelated to the UI language. The ComboBox01 items come from CatalogueEditor::TypeName and stay outside this work; they still need a look separately.

Beyond the include of QCoreApplication, nothing else in this file changes. Geometry, enablement and buddies stay as they are. The translation project files probably need to list this source so lupdate scans it, and a translator has to be installed at startup for any of this to show. I still need to check both.

A test should pin down two things. With no translator installed, the header labels, button texts, label texts, checkbox text, tooltip and accessible name should equal today's Japanese strings, including the arrow buttons. With a test QTranslator installed that maps a few "Unit3Layout" entries, such as "追加" and "パネル名", a freshly built dialog should show the translated text in the button, the header and Label02, while untranslated entries fall back to the source.